When a document attaches two files under the same shown name, the /EmbeddedFiles name tree gets two entries with one key. The entries are also written in the order the files were attached, not sorted by key. A name tree should hold each key once, with keys in order, so readers may show the wrong file, show both, or fail to look a name up. Attaching a name again should show only the later file, and the entries should be written in the order a name tree requires.

Right now AddAttach always appends a record holding the shown name and the file-spec object to mAttachments. AttachmentNameEntries then walks that list in insertion order and writes each name through PdfDictText. Nothing stops a repeated name, and nothing sorts the keys, even though a name tree's keys must be unique and ordered.

Two names count as the same key when their encoded bytes match, because that is what the tree compares. So I compare EncodeTextString of the names, not the raw strings. When an earlier record has the same key, I point its FileSpec at the new object. The record keeps its place, and the later file is the one shown. The earlier embedded file and its file spec have already been written, so they stay in the output with nothing referring to them. I could avoid that only by holding back writing, which is a much bigger change. Only a new name goes through ReserveFor and push_back, so memory accounting grows only when the list does. For ordering, I build pairs of encoded key and object number and sort them, which orders them by key bytes. Then I write each key with PdfTextString, since it is already encoded. I should check that PdfTextString writes the bytes as they are and does not encode them again. The object number only breaks ties, and ties cannot happen once keys are unique.

A test should attach twice under one name and check that there is one entry pointing at the second file spec. It should attach names out of order, including non-ASCII ones, and check that the entries come out sorted by encoded bytes.